Design columns formed as products of factor columns are computed in two separate places. The random candidate fitter has its own multiply routine, used both for candidate slots and for the winner's columns, and the term-column writer has a hand-rolled loop with a special case for single-factor terms. If these drift apart in multiplication order or starting value, the same term can produce slightly different long-double columns on different paths, and fits stop agreeing. The product should be computed one way everywhere, with today's results unchanged.

Today `RandomCandidateFitter::MultiplyFactors` fills rows 1..N of column `term` with the product of `factors[1..F]`. It starts from 1.0L and multiplies in order, and the pointer array is 1-based. `TermColumns::Write` does the same arithmetic inline and can swap one factor for the trial values. Its one-factor branch computes 1.0L times v[r], which is the same operation as the general loop, so that branch adds nothing. The rule is the same in both places, but it lives in two copies that are kept in step only by hand.

I plan to move the arithmetic into a shared `MultiplyFactorsInto` in catalogue/design_columns.h. It takes a 0-based array of factor pointers, the factor count, N, the target matrix and the column. Keeping the member function and having `TermColumns` call it would make search code depend on the fitter, so a free catalogue function is the cleaner home. The pointer arrays change from 1-based to 0-based. In `FitSlot` and `BuildWinnerColumns` I pass the existing slice plus one. `Write` builds its ordered pointer list, with the trial substituted at `trialFactor`, in a reusable member vector `factorValues_`. That member makes `Write` non-const, so callers holding a const `TermColumns` probably need a look.

The product must stay bit-identical, because long-double rounding depends on order. So the helper keeps the 1.0L start and the factor order, and the rows inside each factor vector stay 1-based. If F is 0, the column should come out as all ones. Tests should check that fitter slot columns, winner columns and `Write` columns, with and without a trial factor, match the old products exactly.